The AVX-512 variant of the cleared-row kernel is no faster than the generic one. Today it calls the same scalar routine, and the compiler does not vectorise the table lookup of power-of-two weights indexed by the per-entry code. On machines with AVX-512 this row conversion (modular product, sign flip, balancing to the symmetric range, optional 16-bit split into high and low doubles) runs at scalar speed. I want the AVX-512 path to process the row several lanes at a time. Its output must match the generic path exactly, including any tail that does not fill a whole vector.

Today cleared_row_avx512 is only a differently-attributed wrapper around cleared_row, the same function cleared_row_generic calls. The KORVEX_AVX512 attribute lets the compiler use wide instructions. As sentence 2 says, though, it does not vectorise the gather from pw, so the dispatch to the AVX-512 variant buys nothing. Each element looks up a weight at kSignedPow2Zero + shift minus code>>1. It multiplies that weight by src modulo p using the Barrett reduction from ModP, negates when the low bit of code is set, and balances into (-p/2, p/2]. It then writes a double, or splits the value into a 16-bit low part and the shifted remainder.

I plan to write the loop by hand, eight lanes per iteration. The codes load as a 256-bit vector, and the index is computed in 32-bit lanes for _mm256_i32gather_epi32 with scale 4. The gathered weights widen to 64 bits and multiply by src with _mm512_mul_epu32. That only uses the low 32 bits of each source lane, so src and the weights must already be reduced below p and fit in 32 bits. That is probably true of ModP inputs, but I should confirm it before relying on it. The Barrett step mirrors ModP: shift the product right by 30, multiply by mu, take the high 32 bits as the quotient, and subtract quotient times p. Then come two conditional subtractions. I express these as an unsigned minimum of x and x−p, which works because x−p wraps above x exactly when x < p. Whether two corrections are enough, and whether the shift of 30 matches ModP's constants, needs checking against ModP itself.

The sign flip applies only when the code's low bit is set and x is nonzero, so zero stays zero instead of becoming p. After that, lanes above p/2 get p subtracted, using the same vhalf comparison as the scalar rule. The split reproduces a rounded low half: lo = ((v + 32768) & 65535) − 32768, and the high part is (v − lo) arithmetically shifted right by 16. Both parts go through _mm512_cvtepi64_pd, which is exact at these magnitudes. The split stores to lo, and the non-split branch never touches it.

The remaining len − q elements fall through to the scalar cleared_row with src, code, dst and lo advanced by q. So short rows and tails stay exactly as before. lo + q is only pointer arithmetic when lo is unused, which is probably fine if callers pass a valid or null pointer. GCC 12 warns with maybe-uninitialized about the intrinsics' undefined pass-through registers. I silence that with a scoped diagnostic push/pop around the function. The immintrin.h include goes under an __x86_64__ guard.

A test should compare the generic and AVX-512 variants bit for bit, with and without split. Lengths should include 0, 7, 8, 9 and larger. Codes should have both parities and span the shift range. Inputs should include src values of 0 and p−1 and products landing right at the balancing boundary p/2.